When a save of a graphic document or a parcel fails, the program lets go of its in-use lock on the file. The user still has unsaved work, but another program or colleague can now open the same file for writing and overwrite it. It should work like this instead. A failed save keeps the document modified, leaves the file's bytes as they were, and keeps holding the file's lock. If the lock cannot be carried over to the rewritten file, the save must fail and leave the file unchanged, with the message "No se pudo conservar el bloqueo de <ruta> durante el guardado. El archivo no se ha modificado." When a save to a new name succeeds, the lock moves to the new file.

Today clDat keeps a plain bool, bloqueado_, for whether it holds the in-use lock on its file. The test for a save that fails because the folder is missing says the current behaviour outright: after the error, AccesoDocumento::Bloqueado is false and EnUso(ruta) is false. The document is still modified but no longer owns its file. I think that is the wrong trade. The user is told the save failed and will try again, and in the meantime anyone else can open the file writable and replace it. The parcel has the same problem in its own code.

The cause is probably that the save treats the lock as something to release around the write and only take back on success. The safe write puts the data in a temporary file and then puts it in the place of the old one. The lock has to go with the file that ends up at the path. If the lock is only re-taken after success, a failure in the middle leaves nothing held.

I could keep the bool and re-take the lock after a failure. That leaves a window in which someone else can grab it, and I would have to do it twice, in clDat and in clParcela. Instead I am giving both classes one lock object, BloqueoUso. It holds the system lock, the path it was taken on, and whether the document counts as holder. That last part also covers a file system that keeps no locks. The safe write carries this object to the new file. If it cannot carry it, the write stops before replacing anything and reports the lock reason, not a generic access error. AccesoDocumento then asks bloqueo_.Sostenido() in place of reading the bool.

Edge cases. A write failure on the same file must keep the old bytes and the lock, and leave no temporary in the folder. A failure to carry the lock must do the same, with its own message ending in " (clDat.GuardarArchivo)" or " (clParcela.GuardarArchivo)". A save under a new name that succeeds must lock the new file and release the old one. One that fails must keep the old lock. After either kind of failure, a second save must succeed and the file must still be held.

The test filesystem needs a way to make the lock refuse to follow a given path, next to fallanEscrituras. The tests will use a noLlevanBloqueo set for this. The clDat and clParcela tests both loop over the two failure kinds, write failing and lock not following, and compare the whole error text exactly, not just a substring. The folder-missing test now expects Bloqueado and EnUso to be true after the failure. After renaming and saving, it expects c.slv to be in use and the original path free. That save call also changes from GuardaSiModificado(false, true) to (true, false), the same arguments the same-file case uses. The multi-process lock tests lose their local CarpetaCompartida and uid constants to shared support headers, so other tests can reuse them.

What the tests must pin down: EnUso on the path right after the failure and again after the retry. The file contents are unchanged on failure and changed on the retry. Modificado() and Guardando() are right after the failure. The folder listing holds only the original file.